The car code still reads loose process-wide globals. It uses the frame counter and frame time to run its once-per-frame work, and the engine settings to decide whether wheels make smoke. The rest of the engine is moving this per-process state into one owned context that can be reset between runs and tests. The car should read the same state from that one place, so that it follows any reset.

Right now CPCar::RigidBodyControllerCallback compares frameMark against the free global FrameCounter. Only when that counter has moved, and a level has started, does it call PerFrame and store the new value. PerFrame takes its timestep from the global FrameTime and uses it to drain nitroAmount. UpdateWheel gates dust and skid effects on g_engineSettings.SmokeEnabled. The physics world and the test fixtures are switching these same values to ProcessContext(): clocks.frameCounter, clocks.frameTime and settings. If the car keeps reading the old globals, it stops seeing the counter the world reads. Its once-per-frame guard would then break, and the tests that bump ProcessContext().clocks.frameCounter would not drive PerFrame.

So I include PLauncherContext.h and replace each read with the matching ProcessContext() field. The logic stays as it is: the same frameMark comparison, the same levelStarted check, the same smoke condition. I considered passing the clocks in through context_ the way gameData arrives. But the physics callback signature does not carry them, and the rest of the codebase uses the ProcessContext() accessor. The tests should pin down three things. Nitro drains by 25 × frameTime once per frame, even across several physics steps in that frame. Dust appears only when settings.SmokeEnabled is set. A reset context brings the frame counter back to 0.